When a server replies quickly, the toast that reports the result can freeze the whole window. The blocking spinner uses the clear mask, which lets no touch through, and it puts the application's default mask back only after a tenth of a second. A toast that ends the spinner before then inherits the clear mask and blocks every tap for its whole time. One case is the 完成拍摄 toast, where the customer card's 客户资料 click then does nothing. A toast should always take the application's own default mask, however soon it comes. Touches should pass beside its box unless that mask blocks them.

Today HUD::showMessage copies m_defaultMask into m_messageMask. HUD::lv_show switches the default to the clear mask, keeps the application's own mask in m_maskToRestore, and schedules a restore through m_maskRestoreHandle about 0.1 s later. If the reply arrives first, and a busy machine running the timer late counts as well, the message picks up the clear mask and holds it for its full display time. Touches are stopped even though keys and screen readers still work.

I could cancel or run the restore early when a message ends the spinner. That touches the spinner's own lifecycle and the timer, and other callers of the restore may depend on it. The smaller fix stays inside showMessage: if the restore is still pending, meaning m_maskRestoreHandle is set and Clock::isScheduled reports it, the message takes m_maskToRestore; otherwise it takes m_defaultMask as before. When the restore later fires, the application's mask is still what HUD::defaultMaskType reports. If the application's own mask is Black, the toast must still block, so the rule is "own mask", not "None". I also extend the comment on lv_show to say that a toast ending the spinner sooner takes the default too.

The HUD test is data-driven over how long after lv_show the toast comes: at once, at 60 ms, at 150 ms, and at 60 ms with a Black own mask. In each case it checks three things:
- the spinner is gone and currentMaskType equals the own mask;
- a tap beside the box reaches the form, or is blocked when the mask is Black, both at once and after a second while the toast is still visible;
- defaultMaskType is back to the own mask.

A scope guard resets the default to None so the Black case does not leak into later tests. A second test exercises the customer card after 完成拍摄, on both the manual and the real clock.